The keyboard input tests have grown repetitive. Several behaviours are checked in more than one test, and some scenarios sit in their own tests when they belong with an existing one. The latch sequence is written as bare integer vectors through a polling helper, so a reader cannot see which state is expected at each poll. I want a smaller suite where each behaviour is checked once, in the test that already sets up its situation, with expectations written in the named key states. Coverage of what matters should stay, and the suite should be easier to read and maintain.

The `Polls` helper in the fixture sets the key for each entry of a bool vector, calls `UpdateKeyState`, and collects the latch values. The latch test compares those against literals such as {1, 3, 3, 2, 0}. That hides the meaning: going by the named expectations elsewhere, those numbers probably stand for pressed, held, held, released, up. The same test then runs a second sequence on `DIK_LEFT` and checks the return value on `DIK_DOWN`. A separate test checks that a press and release between two polls is never seen. These overlap heavily, so I fold them into one test that walks a single key, `DIK_RIGHT`, through down, down, up, up. After each poll I assert the return value and the state by name: `kKeyPressed`, `kKeyHeld`, `kKeyReleased`, `kKeyUp`. I finish with the down-then-up-between-polls case on the same key, now back at `kKeyUp`. Once nothing else uses `Polls`, I delete it.

The read count still matters, because the test's name promises that every update reads a fresh snapshot. In the merged sequence there are four polls plus one for the unseen tap, so `device.stateReads` should be exactly 5. One read per `UpdateKeyState` call is the property this pins.

`AFailedReadKeepsTheStateButReportsAPressOnlyOnce` fills the snapshot with the down bit, loses acquisition, and runs a table of before and after states. The inactive test already deactivates the window and polls keys while they cannot be read. It already shows a held key staying held, and a key whose press was reported once settling at `kKeyHeld`. What it lacks is the snapshot-says-down, state-was-up case. So while inactive I also set `DIK_LEFT` down and poll it from `kKeyUp` each tick. I expect a false return every time and the state still `kKeyUp` at the end. That covers the "a key pressed while unreadable is never reported" part of the dropped table. The table's released-stays-released row has no counterpart after this. I still need to check whether another test covers a released state across a failed read before I drop it.

`ActivationWithoutAKeyboardDoesNothing` calls `OnMainWindowActivate` with null and with a default-constructed `KeyboardInput`. I move this to the end of `ActivationAcquiresAndDeactivationUnacquires` and loop over that test's existing `cases`, passing each `wParam`. That way the null and uninitialized paths see the same activation values, including `WA_INACTIVE`, as the real keyboard, rather than only 1 and 0. The loop runs after `Destroy`, but it touches only null and the local `notInitialized`, so that order is fine. I drop the checks that the uninitialized object's `keyboardDevice` and `directInput` stay null. Nothing here could set them, and what matters is that the calls do nothing and do not crash.

The test doubles are changing at the same time: a failed create now leaves a dangling value in its output rather than relying on null. The keyboard tests that inject create failures should now catch code that keeps or releases that output. I don't need new assertions for that in this file, but those tests should still pass against the stricter doubles.

After the change, the suite should pin these points. Each poll reads a new snapshot. The latch moves pressed, held, released, up. A tap between polls is invisible. While unreadable, states keep their values and a newly down key is not reported. Reactivation resumes from real key state. Activation with no keyboard, for every case value, is harmless.